The fuzz harness for the chunk sender parses and rewrites, in full, the first and last event payload of both feeds: the body sent in one piece and the body sent cut into pieces. For the one-piece feed those payloads probably cover most or all of the body. Checking them in full repeats work that the slice checks and the cut feed already cover, and it slows every run. The full parse-and-rewrite check should apply only to the cut feed. Every event of both feeds should still be checked against the writer's payload for the whole body.

Right now `feed` builds a `Collect` sink. For each event, `emit` checks the event name, matches the payload's text against the next slice of `whole.escaped`, and checks through `whole.cut_ok` that the cut lands on a character boundary. When an event starts at offset zero, it also calls `check_in_full`. After `finish`, `feed` runs `check_in_full` once more on the last payload, if it is non-empty. `LLVMFuzzerTestOneInput` calls `feed` twice, once with an empty cut list and once with the fuzzer's cuts. So four full parse-and-rewrite passes can happen per input.

With no cuts, the sender gets the whole body in a single `take`. Its first and last events probably span most of the body, and may be the same event. Each full check there is a parse and a rewrite of about the whole body. It adds little: the slice checks already tie every byte of that feed to `whole.escaped`, and the cut feed still checks its own ends in full. That is also what the header comment should say. It currently says the checks happen for "each feed", and it should say they happen only for the cut feed.

I'll give `Collect` a boolean set at construction and pass it in through a new `feed` parameter. Both the offset-zero check in `emit` and the final check in `feed` will depend on it. I considered skipping the one-piece feed altogether. That would drop its end-to-end length check (`sink.at == whole.escaped.size()`) and its boundary checks, and those are cheap and still worth keeping. Deciding the flag from whether `cuts` is empty would also work. But the fuzzer can produce an empty cut list for the cut feed too, and in that case I still want the full check there. So an explicit argument is clearer.

Edge cases: an empty body gives no events, so `last` stays empty and no final check runs in either mode. When the first and last event of the cut feed are the same event, it is checked twice, as before. The slice, boundary and total-length checks stay unconditional for both feeds. To verify, the cut feed should still flag a payload that differs from the whole-body payload, and the fuzzer's throughput on large bodies should go up.